Names that a process gives to its own temporary folders and files in the cache hold only its process id. That is weak in two ways. A later process can get the same id, and anything may already sit at that predictable name. Each process's names should also carry a random part that nobody can guess. Folders left by older starts, which have only the id, must still be seen as abandoned and cleared. Separately, when a fatal error stops the repair of a damaged folder, the partly written replacement files stay behind. The clean-up should remove them.

Right now `name_of_our_own` writes `GetCurrentProcessId()` into a 16-unit buffer and joins path, mark and that id. `is_abandoned_private_folder` reads the digits after the hash and mark with `wcstoul`. It requires the string to end there, checks that the digit run is real, and asks `process_has_ended`. `remove_unfinished_cache_folder` deletes at most one leftover file, the one in `repair_file`. That was enough while only one file was repaired at a time. The frame road now rewrites many damaged entries in parallel. Each is written under its entry name plus a shared `repair_suffix` and marked in `repair_wanted`, so a single slot cannot cover what a crash leaves.

For the names, I keep the process id and add a token after it, formatted as id, a dash, then the token. The abandoned check still needs the id to ask whether the owner has ended, so the id stays first. The token is made lazily once and kept in a static. The name has to stay stable for the life of the process: `repair_suffix` is computed once and the clean-up rebuilds paths from it. So I do not re-roll per call. A separate renew function re-rolls only when a caller really wants fresh names. The id buffer grows by the token length, and the terminator moves to match.

The parser must accept both forms. After `wcstoul`, if the next character is a dash and exactly the token length remains, I skip it. Otherwise the old rule applies, which still requires the end of the string. The token alphabet includes '-' and '_'. A dash inside the token is harmless because I check the remaining length, not the characters. A suffix of any other length is still rejected. The token now comes from `make_random_token`, which draws on `RtlGenRandom` first, so it has to be exported and its length shared.

For the clean-up, `remove_repair_files` walks the linked frame index. For every entry still marked wanted, it builds `unpack_directory` plus the entry name plus `repair_suffix` and deletes it via the extended-length path. It then clears `repair_wanted`. The fill side clears each flag under the unpack lock just before that file is moved into place, so finished ones are skipped. I use `unpack_directory`, whereas the fill side joins against the `folder` it is passed; whether those are always the same path still needs a look.

Tests should check several things. The name is "<id>-<token>" and stays the same across calls. Old and new names of ended processes count as abandoned, and a wrong token length does not. A fatal error mid-repair leaves no ".repair-" files.